When I run the command-line import, I can't check what it would bring in without it actually writing to the table file. I'd like the import command to have a dry-run mode. It should report what would be imported and leave the table untouched, so I can check a CSV before committing to it.

The command table pairs each name with a usage string and a handler. The import entry's usage currently lists only --interface, --csv, --append and --year before TABLEFILE. I'm adding a --dry-run option, and the usage string is what users read, so it has to name the flag next to the other optional arguments. Otherwise the option exists but nobody can discover it. In the GUI, the side import now snapshots the side file so it can be undone from the main window. A preview mode on the command line fits that same push to make imports less risky.

The parsing itself lives in cmdImport. That still needs a look, to check that --dry-run is accepted in any position before TABLEFILE and that nothing is written when it is set. A test should run import with --dry-run and confirm the table file is byte-identical afterwards, both with and without --append.